Case-insensitive matching rewrites a pattern by turning each ASCII letter outside a bracket set into a two-case set. That rewrite reads brackets and backslashes differently from the regex parser, so some patterns fold wrongly. An escaped bracket such as "\[" is taken as the start of a set, so the letters after it stay case-sensitive. A set that begins with "]" or "^]" is cut short at that "]". An escaped letter turns into a backslash in front of a set, which changes what the pattern means. Folding should read patterns the way the parser does. Separately, private copies of a program should keep the record of the last search error.

Right now FoldCase keeps one inSet flag. Any '[' turns it on and any ']' turns it off, and a backslash gets no special treatment. So "\[ab" leaves a and b unfolded, because the flag is on until some later ']'. In "[]a]b", the first ']' ends the set too early. Then 'a' is folded inside the set, and that changes which characters the set holds. Worst of all, "\a" becomes a backslash followed by "[Aa]". That backslash now escapes the '[' and the whole rewrite turns into literal text. The cause is that the rewrite does not read sets and escapes the way the parser reads them.

I'll stop tracking a flag and handle each construct as I reach it. At a '[' I find where the set ends the way the parser does. A ']' right after "[" or "[^" is a member. Backslashes inside a set are members. The first later ']' closes the set. I copy the whole set unchanged, including its closing ']'. An unterminated set runs to the NUL and is copied as it stands. Outside a set, a backslash before a letter is that letter, so I emit the folded pair and drop the backslash. Any other escaped character is copied as a two-byte pair, so "\[" and "\]" stay literal. A trailing lone backslash is copied as a single byte. The header comment for FoldCase needs rewriting to say all this. The parser's own handling of ']' and backslashes in sets should be checked against SetEnd. The output bound of 4 * strlen + 1 still holds, since an escaped letter takes two bytes in and four out.

Run now records lastSearchError, so PrivateCopy must copy that field along with the other state.

Tests should pin down these cases: "\[a" gives "\[[Aa]", "[]a]b" gives "[]a][Bb]", "[^]a]" is copied unchanged, "\a" gives "[Aa]", "\." is copied unchanged, an unterminated "[ab" is copied as it stands, and a trailing backslash is kept. They should also check that a copy reports the same LastSearchError as the program it came from.